Checking a large feed is slower than it should be. Every address in it goes through full URL parsing, even though almost all of them are plain http or https links with an ordinary host name, an optional port and a simple path. Feeds with thousands of items and enclosures pay that cost over and over. I want ordinary web addresses recognised quickly, and anything unusual still decided exactly as it is today. Which addresses count as absolute must not change, because the checks report warnings based on that answer.

Right now `isAbsoluteWebAddress` rejects empty text and text that contains any whitespace. Everything else goes to QUrl, which decides whether it is an absolute web address. That work is heavy: QUrl parses the whole address, normalises it, and allocates as it goes. Feed checking calls this for every link, GUID and enclosure URL, so it adds up. Nearly all of those inputs have the same dull shape.

I plan to put a hand-written recogniser in front of the existing logic. It scans once and allocates nothing. It returns true only when the text is certainly acceptable. A false from it means "not sure", and the text then falls through to the current path. So the fast check may be as strict as I like, but it must never accept something QUrl would refuse. That is why I prefer it to caching results per string. A cache still pays for the first parse of every distinct URL, and in feeds the URLs are mostly distinct.

The recogniser takes these steps. It matches "http://" or "https://" without regard to case. It reads a host made of ASCII letters, digits, dots and hyphens, and every dot-separated label must be non-empty and must not start or end with a hyphen. That rules out an empty host and a trailing dot, which go to QUrl instead. An optional port must have one to five digits and be no more than 65535. After the host and port, the text must end or continue with '/', '?' or '#'. The remainder must be printable ASCII, and I leave out '%' so that percent-encoding goes to the slow path, along with backslash, the double quote, angle brackets, square and curly brackets, '|', '^' and the backtick. One case still needs a look: hosts made only of digits and dots, which QUrl may read as IPv4 in its own way.

A test should compare the old and new answers over a table of inputs. The table needs scheme case variants, hyphenated labels, empty labels, ports of 0, 65535, 65536 and six digits, query-only and fragment-only tails, and percent-encoded paths. Each answer must equal the QUrl-only verdict.